Saving a chart image reports failure as a bare false plus an optional error string, and rendering returns the bytes or nothing with the reason in a separate string. Callers can ignore the failure, and the messages are phrased unlike the project's other input errors. Chart saving also always touches the real filesystem, so write failures are hard to exercise. Failures should come back as the same structured, file-naming errors used elsewhere, and should be hard to ignore.

Today RenderChartImage returns an optional string of bytes and writes a cairo status text into an optional error pointer. SaveChartImage returns bool and builds its own messages, such as "path: the chart file name must end in .png or .svg" or "cannot draw path: why", then hands off to WriteFileAtomically with the same pointer. WriteFileAtomically is moving to return an optional InputError and to take a SystemCalls defaulting to PosixCalls(). So I'll make both chart functions [[nodiscard]] and have them return std::optional<InputError>, with nullopt meaning success. Render writes into a caller's `bytes` out-parameter because the return slot now carries the error. SaveChartImage gains a `calls` parameter and passes it through, which makes injected write failures testable. The model diagram header is changing the same way, so the two stay consistent.

Render doesn't know the path, so it returns an InputError with an empty file and the text "cannot be drawn: " plus the cairo status. Save fills in the path, giving "out/a.png: cannot be drawn: ...". The extension check becomes an InputError naming the path. The header needs text/input_error.h and text/system_calls.h. Tests need a small Render helper, and Ok() around the Save calls. The failure cases should still confirm that the error names the file and that nothing is left behind.